Settings files can now be JSON as well as .qlb: the JSON that settings show --json writes can be passed to render, show or set. The parser behind this reads untrusted text, so the fuzz corpus needs starting inputs for it. Today the seed generator has nothing for settings JSON, so the fuzzer would start from scratch on this input. It needs a seed set covering valid files, malformed text, out-of-range values and plain .qlb bytes, so that coverage of the new code grows quickly.

The seed generator has one function per fuzz target, and each writes named byte blobs through write under a target name. main calls them one after another. There is commandLineSeeds, frei0rSeeds and others, but no settings_json target yet, even though the CLI now accepts a JSON settings file. Its type is probably detected by isJsonSettings, and parseSettings reports errors such as "the JSON ends too soon", a non-whole or too-wide value, and unknown field names.

I'll add settingsJsonSeeds with target name "settings_json" and call it from main next to the others. The seeds follow the paths the parser has to handle. One is a full document with fields carrying offset, value, min, max, settable, meaning and kindName, including an escaped \u00e9 and quoted text, an indexed name like sourceBindings[2].kind, INT32_MIN as a value, and a 512-character hex tail for reserved168. The rest are an empty object with leading whitespace, a whole number written with a decimal point and an exponent, 4294967296 (one past 32 bits), an unknown field "colour", text cut mid-key, 80 levels of nested arrays to exercise depth handling, and both paired and lone surrogate escapes. The last is the serializeSettingsFile(defaults()) image, so the fuzzer also reaches the .qlb branch from this target.

Small text seeds that each reach a distinct branch are better than huge ones, because the fuzzer mutates from them. The text lambda turns strings into bytes. The fuzz harness for settings_json still needs a look to confirm it uses this exact target name and that defaults() and serializeSettingsFile are available here. A test is not really needed beyond the fuzzer accepting every seed without crashing.